The "Choose a File..." dialog opened from the Recent Files menu has no parent window. It does not appear centred over the main window and is not tied to it as a child. It should open over the window that invoked it.

Today TLectornRecentFiles::ShowMoreDialog builds a TRecentFilesForm with no arguments. The dialog is therefore an ownerless top-level window, and the window manager places it wherever it likes instead of over the main form. The recent-files list does not know which widget it belongs to, so the caller has to provide it. I will make ShowMoreDialog take a QWidget* owner and pass it to the TRecentFilesForm constructor. TMainForm::RecentFilesMoreClick will pass this. The header needs a forward declaration of QWidget and a comment saying the owner is the window the dialog is centred on.

I prefer an explicit parameter to storing a parent in the recent-files object or looking up the active window. It keeps the class independent of the main form and keeps tests simple. Passing nullptr must still work, so the existing tests call ShowMoreDialog(nullptr). They should continue to check that a double-click accepts the selection, that the title is "Choose a File...", and that Cancel opens nothing.